Two places start detached background threads (the helper pool and the background closer), and each repeats its own version of "block every signal, start the thread, restore the mask". The two copies have drifted. The closer handles only `std::system_error`, so any other failure to start, such as an allocation failure, escapes with the caller's signal mask still fully blocked. Starting such a thread should behave the same way everywhere. A failure should be reported as "not started", and the caller's mask should always be restored.

Today `pool::provide` and `closer::start` each call `sigfillset` and `pthread_sigmask(SIG_SETMASK)` themselves, build a `std::thread` and detach it, then restore the old mask. The pool catches everything and returns early. The closer catches only `std::system_error`, so anything else propagates past the restore. That skipped restore is the real defect, and the duplication is why it went unnoticed. I'll move this into one free function outside the anonymous namespace. It takes a `std::function<void()>`, saves the old mask, tries to start and detach, catches everything, and restores the mask on every path before returning whether the thread started. It has to be declared in the threads header so the closer can include it. Once the closer uses it, it no longer needs `<thread>`, `<system_error>` or `<signal.h>`.

Callers keep their bookkeeping. `provide` increments `threads` and `starting` only after a successful start, and otherwise stops. The closer assigns `started` from the result. The lambdas capture only `this`, so wrapping them in `std::function` probably doesn't allocate outside the protected region. A test should check two things. The caller's mask must be identical after both successful and failed starts. The new thread must begin with every signal blocked.